Matching files in a folder is slower than it needs to be when a folder holds many files. Each file's condition match builds a fresh set of working vectors, sized to the task count and to the number of terms and patterns, and frees them again. Around it, the per-file loop rebuilds a path string for every file, and the per-file read state also sizes vectors it may never use. For large folders this steady allocation adds up. Matching and the per-file loop should stop allocating per file once the first file has warmed things up, with results exactly as before.

Today `FolderMatcher::Run` owns its working state as plain members: `States_`, `TermHits_`, `PatternHits_`, `NeedTerm_`, `NeedPattern_`, `Flags_`, `Upper_` and `Present_`. Most are sized in the constructor's initializer list from the parsed conditions and the `ConditionSet`. A `Run` lives for one file, so every file pays for allocating and freeing all of these, plus the inner vectors of `Present_`. The sizes barely change from one file to the next, so that work is wasted.

I plan to keep the vectors in a `Work` struct and park spare ones in a thread_local pool. A `Run` takes one from the pool in its constructor and hands it back in its destructor. The existing member names become references into that struct, so the rest of the class stays as it is. The constructor then refills them in place with `assign`, which keeps their capacity. For `Present_` I use `resize` so the inner vectors keep their buffers too. I use a pool rather than a single thread_local `Work` because it costs nothing extra and stays correct if two `Run`s are ever alive on one thread; a single shared object would alias them. Putting the buffers on the `FolderMatcher` itself would not work, because `Run` only sees it through const references and the matcher is probably shared across threads.

There are details to get right. `Work_` has to be declared before the reference members, since they bind through it during construction. The destructor must not throw, and pushing onto the pool can throw `bad_alloc`, so I catch that and let the `Work` be freed; the next run just allocates a fresh one. Copying has to go, because copies would share one `Work`; declaring the destructor and deleting the copy operations also stops the compiler generating moves. Reused buffers can carry stale contents. `Flags_` and `Upper_` are not reset in the constructor, and `Present_`'s inner vectors keep whatever the previous file left. I still need to check that every place using them clears or overwrites them before reading. Memory held per thread grows to the largest condition set it has seen, which I accept.

Outside the matcher, I reserve `group.Files` to the listing size once the listing is read. The loop reuses one `path` string by assigning into it instead of building a new `std::string` per file. `Verdicts` gets sized in `ReadFor` rather than in `Asking`, so only the path that actually fills verdicts pays for it. Any other caller of `Asking` that reads `Verdicts` still needs a look, since it would now find it empty.

Tests should pin down that results are unchanged across consecutive files that share a thread. That includes a smaller condition set following a larger one, different asked masks, and patterns present on one file but absent on the next, which catches stale `Present_`, `Flags_` or `Upper_` state. A test should also keep two runs alive at once on one thread and check that neither disturbs the other.